The preferences fuzz target only feeds its random bytes to the preferences loader. The printer settings file loader never sees malformed input, so a corrupt settings file could hand back an out-of-range index for intensity, speed, country, code page, baud or protocol, or could rewrite the file on load. Extend the fuzzer so settings-file loading is covered by the same invariants.

The fuzzer already writes the input bytes into a temporary folder's file, loads them as preferences, and checks that loading leaves the file byte-for-byte unchanged. It then saves and reloads the choices. The printer settings loader reads files from users too, but nothing exercises it with garbage. Each of its settings is an index into a label list. One that falls outside its list would probably break the combo boxes or the printer code that indexes those lists. I reuse the file that is already on disk rather than write a second one, and call prefs::LoadPrinterSettings on that path with an empty default argument. If it returns a file, I require every field to satisfy 0 <= index < list size. Speed is checked against kUnconnectedSpeedLabels. I should confirm that this is the list the loader clamps against rather than a connected-speed list.

The "or the value it had" case needs no extra check. The defaults should already be in range, so a rejected entry that falls back to its default still passes the bound check. I also re-read the file afterwards and require it to match the input bytes. That pins down that loading never writes back. This needs the includes for printer.h and printer_settings_file.h. I place the block before the save/reload step so the file under test is still the raw input.